Drawing an image into a rectangle far larger than the surface misbehaves. This happens at deep zoom, and with damaged files whose coordinates reach close to the 32-bit limits. Both the nearest-pixel and the smoothed paths have trouble. Region construction for ellipses and polygons with huge coordinates costs time in proportion to the shape, not the surface. Such a draw should paint exactly the visible pixels, showing the middle of the picture, in time bounded by the surface. Extreme rectangles such as INT32_MIN to INT32_MAX must not overflow. Whatever survives clipping should still match what GDI would paint.

Today the region constructors in the regions namespace take only the shape. A Rectangle, Ellipse or Polygon region is built over the shape's full extent, so a deep-zoom ellipse or a polygon with wild vertices produces rows for its entire height. On the drawing side, PlotPen and ForEachVisibleRun work in int coordinates. Computing widths such as right minus left for a rect spanning INT32_MIN to INT32_MAX overflows before any clipping happens. The stretch path has int sizes too, so a rectangle wider than that cannot go through it.

My plan is to give each region constructor a `within` window and keep only the part of the shape inside it. The default, kWindow, spans plus or minus 1 << 15, far larger than any surface, so existing callers keep their results. The device context can pass its surface rectangle and pay only for visible rows. The polygon comment must keep promising agreement with Polygon's brush fill, and I'll state that fillMode is ALTERNATE or WINDING. Inside DeviceContext I'm adding a cached clipBounds_ next to the clip index, exposed through ClipBounds, and a NearClip test in int64. Shapes that cannot touch the clip box get rejected before any per-pixel work. PaintRun takes int64 row and span coordinates and clamps them itself, so callers don't need to pre-clip. PlotPen goes away in favour of it. Smoothed StretchBlt moves into StretchSmooth, which assumes valid rectangles and a visible destination. The codec skips smoothing when w or h exceeds INT32_MAX and falls back to nearest pixels. Clamping the rect instead would shift the sampled picture centre.

The test I want draws a uniform 2x2 picture into a 4x4 canvas. It uses rectangles of about 1 << 30, one pixel shy of and exactly symmetric about the origin, plus the full int32 range. It runs with and without smoothing and expects every pixel to hold the picture colour and DrawInRect to return 1. Ellipse and polygon region equivalence with GDI inside the window probably deserves its own checks.